The journal's handling of a file whose path can't be watched is inconsistent and can be fooled. On Windows the journal is closed between writes and reopened by identity. But a removed file's identity can be handed to a new file, so a fresh file at the journal path can be taken for the old journal, which is then carried on with stale memory. A path through a symbolic link on POSIX gets yet another treatment. The journal should reopen only when it is really its own file, and every unwatched path should behave the same way.

Today `park` closes the journal between writes only when `platform::open_files_free_their_names()` is false, which means Windows. On POSIX a path through a symbolic link has no watch, so the file stays open, and `still_the_journal` looks up the path's identity before every write. `unpark` reopens the path and accepts it as the same journal whenever `file_id` matches `journal.id`. Once the file is closed, though, nothing holds its identity: a file system may reuse the inode of a removed file. A new file that lands on that identity would then be taken for the journal, and the journal's memory would be applied to it.

I want a single rule. The journal stays open exactly when it is watched, and is parked whenever `journal.watch` is null. That covers both Windows and the symbolic-link case, and the platform query goes away along with its Windows stub and its declaration. I am not adding a second "check identity before every write" path for open unwatched files. An open file still holds its identity, but two regimes are more to reason about than one.

Parking also makes the identity-reuse risk apply everywhere the path is unwatched. So `unpark` also requires `file_size(handle) == journal.end`: the same file is one at the size the journal left it. This relies on `journal.end` being kept current after every write, which I still need to confirm. A file grown by someone else is then treated as a new journal at that path, and I think that is the right call. `still_the_journal` can now assume a watch exists, because only watched journals stay open. The header comment should say "where the path is not watched". `journal_waiting` has no further use here, so it goes, though its callers still need a look.

Tests should cover three cases. A symlinked path is closed between writes and resumes the same file. A removed-and-recreated file is treated as new. A file with a matching identity but a different size is not reused.